The networking sources and the application-server sources have drifted away from the project's formatting style. One-line function bodies, misaligned trailing comments, over-long signatures and lambda continuation indentation all need fixing. The goal is to get clang-format-clean code so that later functional diffs stay readable, with no change in behaviour.

In this file the lambda that StartRead passes to async_read_some is indented to the column of the opening parenthesis of the call, one column short of the first argument. TLineServer's destructor also sits on a single line, { Stop(); }. The neighbouring sources have the same kind of drift: one-line bodies in TEventLoopThread, TClientWSocket and TAppServer, a SendDatagramToClient signature past the column limit, and trailing comments in the headers that no longer line up. I'll apply the formatter's output rather than hand-editing, because the style is evidently one where short functions are not kept on a single line. Running the tool also keeps every file consistent with the next run.

This is purely whitespace. The lambda capture of shared_from_this, the OnRead call and Stop() in the destructor remain token-for-token identical, so there is no edge case in behaviour to weigh. The check is that everything compiles as before, that the existing tests, including the new loopback benchmark, build unchanged, and that running clang-format again yields no further edits.